In the DocumentWalkTest case LeavesWhatIsNoImageOrCannotBeFetched, the refs array is packed two entries per line with padding to line up columns. That makes it hard to read and turns any added or removed entry into a noisy realignment. Each entry should be on its own line.

The refs array in LeavesWhatIsNoImageOrCannotBeFetched lists nine references: files under folder_ (a text file, a directory, a fifo, a self-looping symlink), the devices /dev/zero and /dev/null, and three server_ URLs (a 404 status, a redirect loop, a missing file). Most are grouped two per line, with padding spaces to align the second column. That layout probably comes from a formatter bin-packing the initializer. It breaks alignment whenever an entry's length changes, and it hides each case inside a grid.

I will put one element per line, aligned under the first element after the opening brace, and leave the final URL closing the brace. That is the one-per-line style formatters fall back to when entries don't fit. The array's contents and order stay exactly the same, so the loop that calls Walk with Options(1, "") is unaffected. No test needs to change or be added, since nothing about behavior changes. This is a formatting-only cleanup.